Simulator-based tests cannot easily check what the simulated register actually holds after an export, such as its goods or units. There is no convenient way to read a register's contents into the test and compare them with the test's Polish, Windows-1250 string literals. That makes it hard to confirm that goods reached the register intact.

Right now SimulatorTest::Ecrsim runs the ecrsim program with the given arguments in the test's state directory and only asserts that it started and exited 0. Nothing hands its output back to the test. To verify a register's contents I need `ecrsim show --port PORT` with the chosen sections, such as "goods" or "units". Parsing stdout would need changes to RunProgram's result, so I will have ecrsim write its listing to a file via `--output` under state.File("show.txt") and then read that file back. Reusing Ecrsim keeps the exit-code assertion in one place.

The listing is probably UTF-8, while the tests compare against Windows-1250 literals. So I convert with tvkhost::Utf8ToCp1250, which means including host/Text.h. The header gets a declaration with a comment covering the sections and the encoding. Each call overwrites the same file, which is fine when calls run one after another. A test should show that names with Polish letters, like "Chleb żytni", compare equal after the conversion.